`vantu-cli stop` takes only single ports. Something like `vantu-cli stop 3000-3005` is rejected as an invalid port, although the discovery settings already accept ranges written that way. Stopping a cluster of dev servers therefore means typing every port. I want `stop` to accept FIRST-LAST ranges alongside plain ports. It should stop whatever is listening inside a range and say clearly when nothing is. A malformed range, such as a descending one or one past 65535, should be refused with the same wording the discovery settings use. The usage text should show the new form.

Today `parseArguments` sends every non-option argument to `stop` through `parsePort`. Anything that is not a plain number from 1 to 65535 is refused with "Use a number from 1 to 65535." The argument tests pin this for `3000-3001`. The parser has no notion of a range, and `CliArguments` carries only a flat list of `ports`.

I could expand a range into ports at parse time, but I won't. `runStop` would then treat every port in the range as if the user had named it, and would report each free one. A wide range would bury the output. I will keep the ranges as they are in a new `ranges` field. In `runStop`, I will resolve them against the listener snapshot: named ports come first, then every port in each range on which a listener or foreign port sits, in ascending order and without duplicates. If a range has nothing listening, it gets a single "Nothing is listening on ports X–Y." and the outcome is worsened to nothing-to-do. For parsing I will reuse `PortRules::parse` rather than write a second range reader. That keeps the rules and the error text identical to the discovery settings, so a bad range reports the `ValidationError` description, "Use 1–65535 or an ascending range."

An argument counts as a range only if it has a hyphen after its first character. So `-5` still takes the single-port path and keeps its old message. `:3000` and full-width digits are unaffected. A range repeated on the command line is stored once, and a plain port given next to a range stays in `ports`. The "name at least one port" check must also accept a command line that has only ranges. The usage line changes to `PORT|FIRST-LAST...`, and the header needs the `PortRules` include.

The argument tests should pin three things. First, `stop 3000-3005 8080 3000-3005` gives one range and the port 8080 kept separately. Second, `3005-3000` and `3000-70000` are refused with the settings wording. Third, the old `3000-3001` rejection case goes away. An end-to-end test should start listeners on two adjacent free ports and stop them through their range. Running the same range again should then exit with code 1 and print exactly the "nothing is listening" line.